When the session ends, whether by SIGTERM, SIGHUP or a desktop logout, the program loses any unsaved lexicon edits. At best it gets stuck behind a "save changes?" prompt that nobody will answer. It should write unsaved work to the recovery file immediately and then exit without asking. That way the edits can be restored on the next start.

Today App only ends through quit() or quitWhenNoWindowIsLeft(). Neither reacts to the session going away. A termination signal kills the process outright. A logout goes through the normal close path, and Lexikon's close prompt would block forever. The Lexikon side now keeps a recovery file written on a timer, so what is missing is a hook that flushes that file at once, through writeRecoveryNow(), and then leaves. I plan a small SessionEnd object that turns SIGTERM and SIGHUP into a Qt signal, ending. I will also listen to QGuiApplication::commitDataRequest for the desktop logout. Both will route into one App::endSession().

In endSession I flush only when m_lexikon exists, because the window is created lazily. Then I call QCoreApplication::exit(0) rather than quit(). quit() asks every window to close, which brings back the unanswered prompt. The header needs the new member and method. SessionEnd itself needs its own signal-safe implementation. A test should pin three things: ending fires endSession, recovery is written before exit, and no prompt is shown.